The secular-equation root finder in the divide-and-conquer merge sometimes fails to converge on problems where LAPACK's dlaed4 finds the root. On one captured problem a root lies between two adjacent doubles, and the iterate flips between them until it runs out of steps. On another, the first step for the last root meets a quadratic with a zero leading coefficient, and the iterate keeps halving back from the interval's end and never settles. Every root of such problems should converge, to dlaed4's root within a few ulp, so merges stop failing on real inputs.

Today `converged` accepts an iterate when |w| is at most `LA_HALF_EPS` times the error bound e. When the true root falls between two neighbouring doubles, |w| at both of them stays near the unit roundoff times e, which is above that threshold. The test is never met and the iterate alternates until the step limit. LAPACK measures against the unit roundoff itself. So I will introduce an exact 2^-53 constant, `LA_UNIT_ROUNDOFF`, in the constants header and use it in the test. I prefer this to adding alternation detection or raising the step count, because neither of those gives a stopping test that the straddled root can actually meet. The deflation factor should be expressed through the same constant, as eight times the unit roundoff, so that deflation and root finding share one measure.

The second failure is in `last_root`. When `cc` is zero on step 0, the code jumps to `hi - tau`. From there `safeguard` can keep halving back and spend every step doing so. A plain Newton step, -w / (dpsi + dphi), is already the fallback on later steps, so I will use it on the first step as well and drop the special case.

Using Newton steps more often makes one edge of `safeguard` matter. The first bracket has the origin pole as one end, and a step landing exactly on tau + eta = 0 passes the current lo/hi check, since that check uses strict comparisons. The next evaluation would then divide by zero. The root lies strictly inside the bracket, so I will treat next == 0 like a step outside it and bisect toward the end indicated by the sign of w.

In `interior_root` the constant part c is currently one sum over all poles except j and j+1, taken in index order. I will split it: poles below j summed ascending, poles above j+1 summed descending, then combined as (r + psi) + phi. Each side then accumulates from its farthest pole toward the interval, with the smaller terms first. This changes results by a few ulp, so the test header's description of where we differ from LAPACK needs updating. The tests should load both captured problems, check that every root converges wherever dlaed4 does, and check that each agrees with dlaed4 within the root tolerance. The tolerance's comment should be updated too, now that our stopping factor matches LAPACK's.